The report module's names are misleading. The catalogue input is called `risk` even though it is the whole catalogue. The general figures live in a nested `stats` namespace as another `Generate`. The use-case rows are built by a function named `Statistics`, which says nothing about what it returns. Names should say what each piece is, matching the JSON sections "generalStatistics" and "riskStatistics".

Today `report::Inputs` holds a `const catalogue::Catalogue& risk`. `report::stats::Generate` builds `document::Stats` next to `metadata::Generate` and the top-level `Generate`, so three functions share one name. `Statistics` turns the use-case coverages into `RiskStat` rows. A reader cannot tell from a call like `stats::Generate(in, log)` or `Statistics(...)` which part of the document it fills. I'll rename `risk` to `catalogue` in `Inputs`. I'll move the stats function out of its nested namespace and call it `GeneralStatistics`, and call the row builder `UseCaseRows`. The comments will carry the JSON section names so the link is still easy to find. `metadata::Generate` keeps its namespace because nothing asks for it.

The callers have to follow: `report::Generate`, the stats and rows source files, and the report tests' fixture and test names. I'll also rename the `risk` parameters of the same type in the activities, populations and pass stages, so one name is used everywhere. The rows file no longer needs the `db/db.h` include. Behaviour should not change, so the existing tests only need the new names. They should still pin down one row per use case, with its activities checked, and an empty list when there is no use case.